The simulation keeps stepping, and the view keeps repainting, a fluid that no longer changes. It should stop stepping once a step leaves the fluid exactly as it was, and start again when something disturbs it. The GL widget tests still assume a step on every tick past the gate, and one helper waits longer than the gate. They must keep proving the repaint and read-out rules against the new behaviour.

In the repaint test, the `requested` helper waits 20 ms with `QTest::qWait` before counting paints minus exposes. That is longer than the default grid's 16 ms gate, so the wait itself can let a tick step and repaint. I drain events and deliver the pending `UpdateRequest` at once with `sendPostedEvents`, without letting time pass, so the ticks that follow stay inside the gate. In `ExactlyOneStepIn21UpdatesTheReadOut`, the view starts with a fluid at rest and is expected to step on each of 42 gates. Once the simulation checks for a settled fluid on every 32nd step, a resting fluid stops stepping and the loop would see nothing after that.

I stir through the widget, not the solver, since the mutable `fluidSolver()` accessor goes away. The widget is resized to 641×641 and I call `dragTo` toward its middle, so the fluid moves and never settles. The first step after that is a timed one, checked by `stepsSinceTimedStep()` being 0. Whether it showed on the LCD is counted, and the loop then runs from step 1. The test should still pin down that exactly one step in 21 updates the read-out, the first included. The simulation tests need the same stir wherever they count steps over many gates.